The "USECPU" registry value under HKEY_LOCAL_MACHINE\Software\XTP\JpegDecoder is meant to force the decoder's processor class, but today it only works in programs that already happen to have the platform library loaded. The jpegdec tool, and probably other decoding programs, silently ignore it and use the detected class. Every program that decodes should honour "USECPU" (0..6), jpegdec's --cpu should still take precedence, and jpegdec needs a way to print the class it would use without decoding anything (--cpu-class). That way the override can be checked from the command line.

Right now dispatchProcessor first calls lookUpRegistry. That function dlopens "libreelsmith-platform.so" with RTLD_NOLOAD, falls back to RTLD_DEFAULT, and dlsyms RegOpenKeyExA, RegQueryValueExA and RegCloseKey into slots on the RoutineTable. registryCpuClass returns -1 whenever any slot is null. Because of RTLD_NOLOAD, a process that has not already pulled in the platform library finds nothing, and "USECPU" is quietly dropped. That is the whole cause. I could make jpegdec load the platform library itself before creating a context, but that only fixes one program and keeps the fragile lookup. Linking the decoder against the platform library and calling the Reg* functions directly makes the override work everywhere.

With that done, the table no longer needs uiLibrary, registryLibrary, regOpenKeyEx, regQueryValueEx or regCloseKey. releaseRegistry and lookUpRegistry go away, so every caller of releaseRegistry, probably the context teardown, needs updating. I also still need to check whether anything else reads uiLibrary. The magic -1 becomes a named kNoCpuClass constant. The semantics stay as they are: only 0..6 are forced, 7 and anything else leave the detected class, and a failing query (for example a value bigger than 4 bytes) counts as no override. The build files must add the link dependency.

For jpegdec, --cpu-class prints "cpu class: N" and exits. The class comes from --cpu if it is given, otherwise from "USECPU", otherwise from detection. Passing an input file alongside --cpu-class is a usage error (status 2, no output). The test points REELSMITH_REGISTRY at a fresh temp file and computes the detected class with detectCpuClass(readProcessor()). It checks that --cpu-class reports that class, then writes a USECPU DWORD that differs from it (3 if the detected class is 0, else 0) so that ignoring the value would show up. Then it checks that the forced class is reported, that --cpu 6 wins over it, and that the stray-argument case fails with status 2. Finally it cleans up the environment variable and the file.